The low-level database access types (the database handle, connection, transaction, prepared statement and step result) live in the `store` layer today, next to domain code such as the operations object, price history and watch lists. Every user of plain SQL access has to pull in `store` headers and qualify names with `store::`, so the two concerns are hard to tell apart. I want the generic access layer to be its own module, with `store` keeping only domain logic, and the market overview code moved onto it. The overview's queries and figures must stay exactly as they are.

The market overview code talks to the database through a small helper, `OverviewQuery`. It holds a `store::Database&`, prepares each SQL string, binds the category when filtering, steps through the rows with a `store::Statement` and a `store::StepResult`, and keeps the first error text it sees. `OverviewCategories` and `BuildMarketOverview` open a `store::Connection` through `store::DB_Operate::TryOpenConnection`. `BuildMarketOverview` then takes a `store::Transaction` as one snapshot, so all the figures agree. All of these are generic SQL plumbing, yet they are named and included as part of `store`.

The access layer is moving into a separate `db` module. The connection and database headers move under `db/`, and the types move into `db::`. In the other files that change with this one, date helpers such as `canonicalDateText` and `parseCanonicalDate` also move into `db`. Server-specific pieces such as the per-product lock go to a `store` file of their own, and opening a database file becomes `store::OpenDatabase`. That keeps engine-agnostic access in `db` and the knowledge of our schema and deployment in `store`. This file has no domain logic of its own to move. It only has to follow the rename, so it needs `db/connection.h` and `db/database.h`, and every `Statement`, `StepResult`, `Database`, `Connection` and `Transaction` spelled with `db::`.

I could have left `store` aliases (using-declarations) so that old spellings keep compiling. But that would hide which layer a file really depends on, and the point of the split is to make that visible. A clean rename at every use site is more work once and clearer afterwards. `store/db_operate.h` stays as it is, because `DB_Operate` is a domain object that hands out connections and feedback. So `OverviewCategories` and `BuildMarketOverview` still take a `store::DB_Operate&`. The lambdas passed to `rows` change only their parameter type.

There is one odd spot. Several functions here have a parameter named `db`, both in `OverviewQuery`'s constructor and in the two public functions, and they now also write `db::Connection` or `db::Database`. That is legal. Lookup of a name followed by `::` considers only namespaces and types, so the variable does not shadow the namespace. The enclosing `quel` namespace should make a bare `db::` resolve to `quel::db`, but that still needs a look. The analysis header that changes alongside now forward-declares `quel::db::Database` instead of `store::Database`, which fits that assumption.

Behaviour should not move at all. The SQL strings, the category binding at index 1, the handling of `Error` versus `Row` step results, the error propagation and the single snapshot transaction all stay as they are. The only risk is a missed spelling, and the compiler will catch that. A stale `store/` include would be caught too, if the old headers are deleted rather than left as forwarding shims. I probably still need to check whether any shim remains.

For tests, the existing overview tests are the guard. On a sample database, building the overview for all categories and for one category should give the same product counts, price figures, shop and province rankings, weekly series and buyer provinces as before. `OverviewCategories` should still return the "all" entry followed by the distinct keywords in order. A test that forces a bad query should still report the statement's error text through the `error` out-parameter.